When I answer a reading question for a character that no known word contains and press "m" to remember it, the character alone goes into the word list. From then on it takes that reading in every word that holds it. A lone character should not be remembered, and the chooser should tell me that it was not.

Today wordToRemember falls back to the character alone when nothing is marked and the phrase data found no word. It only refuses when no syllables come out, so a one-syllable entry such as 行 → hang goes into the user words. Because a listed word's reading covers every place that word appears, a lone character silently overrides every other word that holds it. My fix is to return nullopt unless the entry has at least two syllables, which means at least one space. That covers a character marked alone too. I keep the existing refusal for a character without a reading, and a marked range of two characters still yields a word.

The TtyChooser has to notice the empty result and print a Chinese notice that only words of two characters or more are remembered. It should still return the chosen reading. This test pins that down: the word is cleared, the input is "2 m", the answer is "Hang", the screen contains 未记入词表：只记两个字以上的词, and the kept list grows by nothing, staying at two.